When the disk refuses writes to the study log, the provenance record stays silent. It does not show that some log records were written late, are still waiting, or were lost. Anyone reading the record afterward cannot tell whether the log is complete. The record should report these counts once any log record has been delayed, so a damaged log can be recognised.

Today, when a write is refused, `hold_unit` queues the whole unit in `held`, or drops it and bumps `dropped` when `FILE_HOLD_LIMIT` would be exceeded. `file_backlog` reports only the current `held` size, `dropped` and the error. After the backlog drains, nothing remains to show that anything was ever late, because `held_units` falls back to zero. Counting at release time would miss units that are still held or were dropped. So I add a monotonic `delayed` counter to `FileState`, incremented in `hold_unit` for every non-empty unit before the fits check. That way it covers units written late, still held, and dropped. `file_backlog` copies it into `delayed_units`.

The provenance side then takes a `FileBacklog` in `update_provenance` and `finish_provenance`. It writes the three fields once delayed is non-zero, and keeps refreshing them afterwards. Callers of those functions probably need updating to pass `file_backlog` for the log channel, and `FileBacklog` needs the new field. A test should refuse writes until a unit is dropped, let the rest drain, and check that delayed still counts every refused unit while held returns to zero. It should also check that a zero-length unit is not counted.